The staging table's save methods are still named after "update sets" and "add sets", though the class holds no record sets: its changes and new rows are held as the batch writers bind them. These names and the overlong, oddly wrapped class comment mislead anyone reading the import code or profiling updates. The names and comment should say what is actually saved, with no change in behaviour.

StagingSets keeps the ids in a hash index, the new rows, and, when updates are allowed, the new values of stored rows. It writes each in one batch inside the connection's transaction. SaveUpdateSet only calls WriteChangesSoFar and returns true. SaveAddSet writes m_newRows through WriteNewRows with the save progress when there are rows. The names come from a record-set model the class no longer follows, and they sit next to Changes(), WriteChangesSoFar and WriteNewRowsSoFar. So I rename them SaveChanges and SaveNewRows to match those neighbours, rather than keep aliases or only adjust the comment. I also rewrite the class comment so it wraps evenly and says that values are held as the batch writers bind them.

The bodies stay as they are, so behaviour does not change. The return contract also stays the same: true on success, and a failed write raises. Every caller of the old names has to move to the new ones. The import code that ends a part or a file probably calls them, and that still needs a look. A clean build catches any caller left behind. The existing import tests should pass unchanged, and the new updates bench mode exercises the same save path as a check.